The program's icon ships only as a 32 × 32 and a 16 × 16 picture of 256 colours. On displays scaled to 125 %, 150 % or 300 %, and in large icon views, the system has to stretch one of these two, and the result looks blurred or blocky. The icon should carry a picture for each of these scalings as well: 20, 24, 48 and 256 pixels square, still at 256 colours, with 32 and 16 kept first. Every picture should show the same design and be shaded with many colours, and the icon tests should cover every size.

Today the icon test reads the IDR_MAINFRAME resource back as a Windows .ico. It asserts a count of exactly 2 in the directory header and a 32 then a 16 entry. Each picture then goes through the IconPicture checks, which the parameterised suite runs for image 0 and image 1 only. So the test holds the icon to two sizes. Once the resource gains sizes, the test has to say which ones and in what order, or it fails on the count.

I want the order 32, 16, 20, 24, 48, 256, and I'll write it into a comment. The system's standard sizes stay where they were, so anything that takes the first or second image keeps its picture. The new ones come after: 20 for 125 %, 24 for 150 %, 48 for 300 %, and 256 for large views. I'll keep these sizes in one array. Its element count drives the minimum file size check, the directory count check, the starting data offset and the loop bound, so none of those stay hard-coded at 2.

The 256 image is the edge case in the directory. A width or height byte cannot hold 256, and the format stores 0 for it. I'll compare each width and height byte against size % 256, which gives 0 for 256 and leaves the other sizes unchanged, and I'll note in a comment that 0 stands for 256. The colour count byte stays 0 for 256 colours and the reserved byte stays 0. The planes check stays as it is.

The shading test needs a new bound. It now asks for at least n_ * 2 distinct opaque colours. At 48 that is 96, which is fine. At 256 it would ask for 512 colours from a 256-colour palette, which no picture can meet. I'll cap the bound with std::min(n_ * 2, 128), so a large image must use at least half the palette. The small sizes keep the rule that they go far beyond the 16 standard colours. The other picture checks, such as the silver and green tests, probably hold at any size, but I'll need to look at each one to see whether it assumes a 32 or 16 layout.

The instantiation moves from the two-way lambda to a small SizeName function. It turns the parameter index into a name like Size48 from the same list of sizes, and the suite runs over indices 0 to 5 under the name EverySize. That repeats the array from the directory test. Having both in the same file is tolerable, but the two have to stay in step.

The real work is in the resource itself. The .ico has to gain the four new 256-colour images drawn to the same design, in the order above, and the header comment should list all six sizes. I'll also check that LoadProgramIcon and the window's small icon still pick the size they should. The tests then pin down the exact count and order of the images, the 0-for-256 encoding, that the image data runs back to back from the end of the directory, and that every picture is shaded and shows the expected design.